The status label redraws every word of the note on each paint, even when a keystroke only changes a word or two and Qt asks to repaint just that small area. Painting should touch only the words inside the area being repainted, so typing stays cheap on long notes.

Right now StatusLabel::paintEvent ignores its event and calls StatusWords::draw for each kept line. For every word in that line, draw makes the word's picture if it is missing and blits it, whether or not the word falls inside the dirty area. updateChangedWords probably already limits what gets invalidated to the changed words, but the painter still goes through and draws them all. So I'll pass the event's rect into draw as room. Inside, x still advances over every word so positions stay right, but a word is only pictured and drawn when its span reaches into room.

A QRect's right() is one short of the true edge, so I test x against room.right() + 1. Each word also gets a couple of pixels of slack past its width, for glyphs that overhang. A word whose picture is never drawn keeps a null picture until it is needed, so that is lazier too. The header needs <QRect> and the label needs <QPaintEvent>. A test should repaint a small rect and check that only the words crossing it get pictured, and that the pixels drawn there match a full repaint, including at both edges.